The FTP test helpers (the local pyftpdlib server fixture, the Record and WaitForEnd helpers) and several nearby sources are laid out by hand and do not match the project's automatic code formatting. Some lines run past the usual width, continuation arguments are misaligned, and long string literals are broken in a way the formatter would redo. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews harder. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The helper file builds a small Python script as one QStringLiteral of adjacent literals and passes it to /usr/bin/python3 with -c, together with the user, password and home folder. Record connects the session's status, response, failed, succeeded and progress signals into a Reports object, and WaitForEnd waits up to 60000 ms for a first failure or success, then processes events once so a second, queued final report would show up. None of that is wrong. The trouble is layout only: the script literal opens on its own line after the call, the failed connection sits on a single line longer than its neighbours, and the 60000 argument of qWaitFor is not aligned under the lambda it follows.

These look like hand edits that never went through the formatter, and the other sources in the same area show the same drift: a long push_back initializer, aligned trailing comments in test tables, ternaries wrapped by hand, and an invokeMethod call. Rather than nudging individual lines, I run the project's formatter over all of them at once, so the result is reproducible and the next run reports nothing. Hand-fixing only the lines I notice would likely leave others behind and let the drift return.

The main thing to watch is that only whitespace moves. The Python script must concatenate to the same bytes; it has no indentation, and adjacent C++ literals join the same way however they are wrapped, so the server still starts, prints its port and serves. In the byte-count table the formatter packs two entries onto one line and moves the first comment; the cases and their expected texts stay the same, though the comment for 1024 now trails a line that also holds the 0 case, which I accept or tidy separately. The ternaries in the transfer-failure message and the write callback keep their operand order, so the messages and the buffer choice do not change.

No new test is needed. The existing FTP address, listing, byte-format and session tests should build and pass unchanged, and a formatter check over these files should come back clean; that check is what pins the outcome down.